Uninstalling (or rolling back a failed install) removes the product's Uninstall entry, but any keys above it that setup had to create, for instance on a machine with no Uninstall root yet, stay behind as empty leftovers. After removal, the registry should look as it did before install: keys made only for our entry go away, while keys that already existed, or that another program has since put something into, are kept.

Today the entry is built from GetUninstallRoot plus kProductName. Values are written straight into it, which probably creates any missing keys on the way. Both Uninstaller::Uninstall and Attempt::Undo remove it with DeleteMachineKey alone, so the parents survive. I can't simply delete every empty parent afterwards. An Uninstall root that was already there, even empty, must stay. So I need to know, at delete time, what we created ourselves.

I'll record it in the entry itself. Before the first write (ParseSetupParameters, the installer), CreateProductUninstallKey walks up with ParentKey until it finds an existing key. It stores the highest missing one in a value in the entry. If only the entry is new, nothing is recorded, and an existing entry is left alone. DeleteProductUninstallKey reads that value, tolerating its absence, and deletes the entry. It then walks up, removing each key only while it is empty, and stops at the first one that isn't. That way another program's entry beside ours keeps the root. The record is ignored unless it names a real ancestor: it must not be empty, equal to the entry, or a text prefix that doesn't end at a backslash. The comparison ignores ASCII case, since registry paths do.

This needs RegistryKeyExists and a non-throwing DeleteEmptyMachineKey on both the Windows and the test backend. Tests should check that key existence is restored, that a sibling entry keeps the root, and that bogus records remove only the entry.